The sales slip summary band places its rules and labels using bare numbers for the rule width, the left margin and three caption/value column stops. Other slip layouts probably use the same columns, so each copy has to be edited by hand whenever the page geometry changes, and nothing stops them drifting apart. I want the summary band to take its horizontal positions from the shared document layout so every slip stays aligned. The printed sales slip must come out exactly as it does today.

Right now `SalesLayout::build` calls `DocumentLayout::addTradeBands` for the shared header and detail bands. It then fills the Summary band itself with literal coordinates. Two rules run from 0 to 160 at y 6.9 and 13.8. The debt, receivable and received captions sit at x 2.6, 92.6 and 124.4, and their value labels at 12.7, 102.7 and 134.4. The handler and customer-signature row reuses 92.6/102.7 and 124.4. The two free-text lines `xx1` and `xx2` start at 0.5. These x positions are really three column stops, a margin and the ruled width, written out again at every use.

I'll name these once in `DocumentLayout`: `kRuledWidth`, `kEdge`, and `kLeftStop`, `kMiddleStop`, `kRightStop`, each with a `caption` and a `value` member. A small pair per stop fits better than six loose constants, because the caption and value offsets belong together and the code reads as "middle column, value slot". I'll add a function-scoped `using namespace DocumentLayout;` inside `build`, which keeps each call short without pulling the names into the whole file. I considered constants local to this file, but that does nothing for the other slips that probably share these columns. Those slips, and where `addTradeBands` gets its own geometry, still need a look so they can move to the same names.

I'm leaving the widths (10, 79, 21, 25, 91, 35, 159) and every y coordinate as literals. They depend on how much text each field of this slip holds, so they are not shared geometry, and naming them would only hide that. The `xx1`/`xx2` font loop and the `small` font stay as they are.

The main risk is a value that differs by a tenth. The constants must reproduce 160, 0.5, 2.6/12.7, 92.6/102.7 and 124.4/134.4 exactly. If they are stored as float rather than qreal, rounding could shift a label slightly when it is converted to `QRectF`, so the constants should be qreal or double. The handler row now uses the same middle and right stops as the amounts row. That matches today's numbers, so it is no behaviour change, but it does tie the two rows together on purpose.

A test should build a `Report` through `SalesLayout::build` and check the Summary band geometry. `QRLqk1`, `QRLys1` and `QRLss1` should have left edges 2.6, 92.6 and 124.4. Their value labels should sit at 12.7, 102.7 and 134.4. `QRLjsr1`/`QRLjsr2` should line up with the receivable column, and `xx1`/`xx2` should start at 0.5. Both rules should span 0 to 160. Those checks keep the printed output unchanged, and they keep any later edit to the shared constants deliberate.